When a device reports a value that isn't in a combo box's list, the form shows it as "Other (value)". That text can be wider than the box, so it gets clipped and the operator can't read what the camera actually holds. The full text should fit.

Today showUnlistedValue removes any earlier unlisted row and appends a translated "Other (%1)" item. It never asks whether the combo is wide enough for that text. Fixed-width or narrow combos, such as the DST start day, IR-cut mode and time format fields, probably truncate it. I'll measure the text through the style's CT_ComboBox sizeFromContents, using the font metrics and the combo's editable state, so the frame, arrow and padding are counted. Then I'll raise the minimum width, and the maximum width if it is below the needed size, but never lower either. Shrinking could break layouts that deliberately made the box wider. I do this before addItem, so a combo that is already shown resizes right away.

In the tests, I need a check that is independent of that sizing logic. A shared helper in the test support file can build a QStyleOptionComboBox and compare the text's horizontal advance with the SC_ComboBoxEditField width. Each existing "Other" test then asserts showsWhole on its combo, right after checking currentText.